When a caller passes a bad argument to these pair-feature bindings, the error often does not say which argument was wrong. Array-like inputs such as `y`, `left_indices`, `right_indices` and the op codes are converted without their names. A non-integer `ii_partner_size` surfaces as a generic binding cast error rather than a clear TypeError, and a value too large for 64 bits gives no distinct OverflowError. Each rejected argument should be reported by name with the right Python exception type, so that users can see straight away what to fix.

Today `labels_of` and the index and op-code reads in `transform_pair_features` call `array_of` with only the object. Any failure in that conversion therefore cannot mention the parameter. The later `checked_int64_array` call does take a name, but it only runs once an array exists. `partner_limit_of` uses `ii_partner_size.cast<std::int64_t>()`, and its own comment admits that a bad value falls through to "the binding layer's cast error". The cache binding repeats that raw cast when it builds the request key. A bad partner size is therefore handled in two places, and both are vague.

The fix passes the parameter name into `array_of` at each call site: "y", "left_indices", "right_indices", and "op_codes" for `op_code_values`, which matches the name already given to the int64 check. For the partner size I use `checked_int64_scalar` with the name "ii_partner_size". It raises TypeError for anything other than an int and OverflowError beyond 64 bits. I route the cache key through `partner_limit_of` rather than adding a second check inline, so the key and the real call always agree on the value and on the error. The None case keeps its "none" key and its -1 limit. The other bindings probably get the same naming treatment at their `array_of` sites. I still need to confirm that `array_of` takes a name argument and that `checked_int64_scalar` is declared in a header this file includes.

For edge cases, I should check how `checked_int64_scalar` treats a bool, a float such as 3.0, and a numpy integer. I don't know its rules yet, so tests should pin down whatever it decides. Tests should cover a string or float `ii_partner_size` raising TypeError that names the argument, and 2**64 raising OverflowError. They should also confirm that the cached path and the uncached path raise the same errors. Finally, a label array that cannot be converted should produce a message containing "y".